The multicast activation operations (20, the first password by multicast, and 30, which then continues to the automatic upgrade) set device statuses as bare numbers such as 34, 32 and 62. The same numbers are repeated as private constants in many operation files, so a reader cannot tell what a status means, and a typo would go unnoticed. The statuses should be named once and shared by every operation. The handling of each activation reply, which decides the final status and what happens next, should be easy to find next to the workers that start the activation.

Today the workers for operations 20 and 30 start a multicast activation, store its handle and set a status from file-local constants: kActivationSent is 34, kActivationNotStarted is 32 and kNoDeviceKey is 62. The reply arrives later on VLSDKWrapper's thread and is posted to the device as an event. The file's header comment says that event sets the final status and stops the operation, but nothing in this file does that. A reader following operation 20 or 30 has to look elsewhere to see how it ends.

The numbers are the first problem. The same values appear as private constants across the project: 5 and 6 for success and failure in the date-time, password, stream-OSD and modify code, 24 and 25 for reads, and 62 both here and for a refused multicast update. I will use one shared set of names in a DeviceStatuses header. Here that means Activating, ActivationNotStarted and MulticastNotSent, which says what 62 means in both places. I keep the local kActivationSent and kActivationNotStarted aliases so the worker bodies don't change, and drop kNoDeviceKey because the shared name reads better.

The second problem is where the reply handling lives. I will put DeviceStateMachine::multiActivate and DeviceStateMachine::autoActivate in this file, next to onMultiActivateReply. I will also add a static VL_CALL autoActivateCallback and an onAutoActivateReply for operation 30, matching the existing pair for 20. This follows the multicast update, whose multiUpdate handler is placed beside onMultiUpdateReply. The alternative, one central state-machine file that knows every operation's codes, is what makes these flows hard to follow. The other definitions of these handlers still need a look, so that no duplicate definitions remain.

The reply path has edge cases. A reply can come after the operation was stopped, so onAutoActivateReply returns when autoActivationHandle is already null. A reply can belong to another device, so activationReplyCode checks devId() and posts nothing for such a reply. MultiNeedAuth is not final: the handle stays open and the device stays in the page's work. For any other code, the handler takes the handle with exchange(nullptr) and stops it. Because of the exchange, only one path ever calls vl_stop_multi_activate on a given handle. loggedIn must be cleared, because the activation pre-check marked the device as in a session, and a device left marked would stay busy for ever. The final status always comes from multicastActivationStatus(code).

Operation 30 differs on success. On MultiSuccess the device's password becomes autoActivationPassword. On MultiSuccess or MultiDeviceActivated the handler resets loginRetries, searchPasses and found, switches the operation to AutoUpgrade and calls loginDevice. It returns before releasing the device from autoUpgradePage, because the device is still at work. On other final codes it clears loggedIn as operation 20 does and releases the device. Operation 20 releases through initialDevicePage with !goesOn.

Tests should cover a few things. A reply for another device ID changes nothing. A reply after stop is ignored. MultiNeedAuth leaves the handle set and the device held. A final code stops the handle once, clears loggedIn and sets the mapped status. For operation 30, success and already-activated both continue to the upgrade, and only success replaces the password. The benchmark and test files that set 4 or compared against 5 should use the named statuses, so their expectations stay tied to the shared values.